Frames saved outside the interpreter loop leave their epoch field unset, so the loop's inline return must test both the record pointer and the epoch before reusing a caller's record. A single epoch comparison should settle it, with every saved frame fully initialized.

At present SaveFrame fills in the caller's fn, addr, sb and sp and sets frame.rec to NULL, but never writes frame.epoch, so that field holds whatever the slot last held. The inline return in Execute guards against this by testing !frame.rec as well as comparing frame.epoch with m_env->m_fnepoch. That is an extra branch on a hot path, and it relies on a field that can be garbage.

I want to reserve epoch 0 as meaning "no record". SaveFrame writes frame.epoch = 0. The environment's epoch moves on only through one helper that skips 0, so a saved frame's epoch can never match, even after the counter wraps. The inline return then needs only the epoch comparison. I update the comments on gsCallFrame and m_fnepoch to match. Every place that changes m_fnepoch probably has to go through that helper, and that still needs checking. A test should save a frame through SaveFrame and confirm that the return looks the record up again. It should also force the epoch to wrap and confirm it never becomes 0.